In the web build, the browser page has to translate key presses into the menu's numeric key codes before handing them to the program. This ties the page's script to the order of an enum inside the program, so reordering or adding a menu key quietly breaks the dialogue in the browser. The page should just pass on the key the browser reports, and the program should decide what it means to the menu, so the two sides cannot drift apart.

Right now run_web_menu calls web_menu_key(), which returns an int that the page has already turned into a live::menu_key value. The C++ side can only range-check that int against menu_key::other and fall back to other. The actual mapping from browser keys to menu keys lives in the page's script, and it depends on the numeric order of the enum. I want the import to hand over the browser's own name for the key (KeyboardEvent.key) as UTF-8 into a caller buffer of a given capacity, with the name cut to fit and zero-terminated. Then a small function, menu_key_named, maps those names to menu keys. I'm making the mapping a function of its own, declared in the header, so it can be tested without a browser. A static table of name and key pairs keeps it readable. ArrowUp and ArrowDown map to up and down, Home and PageUp to home, End and PageDown to end, ArrowLeft and Backspace to left, plus Enter and Escape. Anything else becomes other.

Edge cases: a 32-byte zero-initialised buffer means an empty or truncated name maps to other rather than reading garbage. Any name long enough to be cut is not in the table, so it still maps to other. The page's script must change to write the name instead of a code. Tests should pin each listed name, an unknown name such as "a", and the empty string.